The result placement block finds its copy tracker on its own, by looking it up from the pipeline. This hides a dependency, and tests cannot give it their own tracker. The owner should hand the block the copy tracker it should use, so that copy state comes from one known place.

Right now ResultPlacementBlock sets m_copies with ModelCopies::of(pipeline). That is a hidden lookup: whoever builds the block cannot choose which ModelCopies it watches, and the tests have to fish the tracker back out through the same lookup. The view model will hold a ModelCopies, since MainViewModel::Services gets a modelCopies entry. In SimpleTrainingPage::placementBlock I will pass m_model.modelCopies() as a new second constructor argument, after the pipeline and before the network monitor. I prefer that to keeping the static lookup as a fallback, because one clear owner means the page and the block cannot end up watching different trackers.

Every call site has to change: the screen fixtures gain fixture.modelCopies(), and ResultPanel, TrainingSection and SavedModelsList pass the pointer through too. The placement test should build its own ModelCopies member and pass it in. It should then check that clicking place makes that very instance report isBusy() while the copy is still running.